When a single read brings in many small frames, the local RPC server's parser removes each decoded frame from the front of the buffer. The cost of one read therefore grows with the square of the frame count. A reader should be able to drain a whole read and compact its buffer only once. It also needs to learn a data frame's full length from its header before the frame body arrives, so it can size its input.

Right now `fromDatagram(QByteArray &)` checks for the keep-alive or the mark at the front of the buffer and reads the two little-endian lengths at bytes 5 and 9. It parses the JSON from a `mid` copy, copies the attachment, and then calls `buffer.remove(0, total)` for every frame. A read that holds many frames therefore shifts the remaining bytes over and over. The client is moving to a raw descriptor with its own input buffer and a consumed index, and it compacts once per turn. So I want an overload that takes a const buffer and an `int &offset` and advances the offset instead of mutating the buffer. The old entry point stays and becomes a wrapper that removes `offset` bytes at the end.

I also want a static `frameLength` that returns the header-declared total, or 0 if the header is incomplete or is not a data frame. The client can use it to charge its input budget ahead of time. Edge cases to keep: fewer than four non-mark bytes still count as Incomplete, the MaxPayload check stays, and n+m must be summed as quint64. Tests should cover several frames in one buffer parsed by offset, a partial trailing frame leaving the offset unchanged, keep-alive handling, and `frameLength` returning 0 for short input and for a keep-alive.